The output formats a user can choose are named in three places: the `convert` usage text, the help page, and the desktop entry. Nothing keeps them in agreement, so a format can be missing from one of them, such as Opus or AAC/m4a. Every output format should be named consistently in all three, so users see the full choice wherever they look.

`ProbeAndConvertPrintTheirOwnUsage` already runs `convert`'s usage and checks that it starts with "Usage: tonemill convert" and mentions `--same-folder`. I'll extend that test rather than add a new one, because the usage output is already captured there. I could generate the help page and desktop entry from one format list, but that is heavier build work. A test that reads the checked-in files is simpler and catches drift just as well. It reads them from the source tree with `testsupport::readFile` and `sourceDir()`, so I need to include the fixtures header. The help page and desktop entry probably need edits too if a format is missing; I still need to check.

The test should pin the exact string "--format wav|wma|mp3|ogg|flac|opus|m4a", with its order, in both the usage output and Help.html. The help page's format table should have a `<td>` cell for each display name: WAV, WMA, MP3, OGG, FLAC, Opus and AAC. AAC stands for m4a here. The desktop entry template gets only a plain "contains" check per name, since its layout is free text. That check is loose and could match inside another word.